When a damaged PDF is read, Poppler prints its own error messages to the terminal, and they break into the progress line the scan reader keeps on screen. Those messages should stay silent. The page or file that cannot be read is already reported in the table, so the output stays clean and readable.

Right now both forEachPdfPage and pageImage call Poppler::Document::load directly. Poppler uses its default debug/error handler, so a broken file makes it write complaints straight to the console. The reader redraws a progress line with a carriage return and an erase-line sequence, and Poppler's text lands in the middle of it. I don't need Poppler's wording, because a file that won't open is already turned into "файл PDF не открывается" and a failed page is reported as a failure in the table.

The fix is to set Poppler's error function to a no-op lambda before every load. I'll put it in one small helper and call it from both load sites, so neither path can miss it. The setting is global, but it costs almost nothing to set again before each load. That also keeps it in place even if some other code changes it. A unit test can't easily capture stderr here, so I'll check by hand that a truncated PDF still produces its table row and leaves the progress line clean.